The main window test still assumes some commands, such as the FTP one, are permanently disabled because they are not built. Now every command in the table should have a working handler. The test should check that every command works, and that switching any command off disables it in the menu and toolbar alike and blocks triggering it.

Right now commandsNotBuiltAreDisabledEverywhere relies on FTP1Click being unbuilt. It checks that FTP1Click is disabled, that SpeedButtonFTP1 is greyed out, and that trigger returns false. It also checks that SaveHTMLFile1Click and BitBtnSaveHTML are enabled. Once every command gets a real handler there is no unbuilt command left to lean on, so the test has to change. It should assert that the table is complete and still cover the disable path. I'll walk w.commands().commands() and call QVERIFY2 on works(info.name). I'll pass the name as the message so a failure says which command lacks a handler.

For the disable path I'll switch SaveHTMLFile1Click off through setEnabled with the cmd:: constant. Then I'll check that enabled() reports false, that BitBtnSaveHTML is disabled, and that trigger refuses to run it. After that I re-enable it and confirm the button comes back. That way the test covers both directions of the menu/toolbar sync. The unknown-command check for NoSuchCommandClick stays as it is. This probably needs works, setEnabled and commands() available on the command registry, which is still to be checked.